For a single bar, the candle pattern rules that report a ±100 code by some condition pick that sign on every bar, even when the pattern is not found. That choice becomes a data-dependent branch that is mispredicted often, which slows the one-bar streaming path. Harami should decide the sign only once the pattern holds, and give the same codes as before in both the stream and column forms.

Right now harami returns a nested pick. The outer pick tests the pattern condition, and the inner pick, keyed on c1.white(), chooses -100 or 100. For one bar, pick is a plain ternary. The inner choice gets evaluated on every bar, so the compiler can branch on the candle's colour, and that branch is a coin flip on random prices. I want the colour to matter only when the pattern is found.

The shared helper split_code(ok, first, a, b) handles this. Its scalar overload nests the ternary so that the colour is read only under ok. Its lane overload keeps the branch-free picks on ok && first and ok && !first. I use it here with c1.white(), -100.0 and 100.0, keeping the order of the old arguments, so the bullish/bearish mapping does not change. The same swap applies to counterattack, kicking by length and by_colour.

The codes have to stay identical. The randomized test that compares stream output with every column form, including lanes of 4 bars and 2 bars, pieces of uneven size and infinite or overflowing prices, should pin down that equality.